The listener accepts a snapshot from any process that can write to its socket. Only root and the user the listener runs as should be trusted. Operators also need a way to admit specific additional user ids, given with a repeatable `--peer-uid` option on `listen`. Every other peer should be refused and counted.

Today the only gate on who may deliver a snapshot is the socket's file mode, set with `--mode` and defaulting to 0600. Once an operator widens that mode, any local process able to connect is accepted. The transport side gains a `check_peer` that reads `SO_PEERCRED` and admits uid 0, the listener's effective uid, or anything in `PeerPolicy::extra_uids`. If the credentials cannot be read, it leaves the peer unadmitted and labels it "unidentified peer". In the CLI I only need to fill `listen_options.peers.extra_uids` from a repeatable `--peer-uid` option. Relying on file permissions alone can't tell apart users who share a group. Checking the peer's uid can.

I set `allow_extra_args(false)` so that each `--peer-uid` takes exactly one value. I bound values with `CLI::Range(0u, 4294967294u)`, which keeps out 4294967295, the (uid_t)-1 "no user" value. Passing 0 is accepted but does nothing extra, since root is always admitted. Tests should show that repeated flags collect every uid, that out-of-range or negative values are rejected, and that the help text reads correctly. Where the refusal gets counted still needs a look in the listener loop.